Picking out which figure a drill choice refers to (its trump suit when trump is asked, otherwise its bid) and finding the figure with the best margin are each written out by hand in several places: the grader, the drills window, the call review and the drill builder. These copies can drift, for example when another kind of question is added. All of these places should share one rule for each, and grading must not change.

Right now GradeCall carries its own lambda. It compares figure.trump with the choice when the question is Trump, and figure.bid otherwise. It then runs its own max_element over margin to find the best figure. The drills window button handler and AnswerCall's rule lookup repeat the same trump-or-bid ternary. CallVerdictsOf and the removed CallDrillOf repeat the max_element comparator. The header now mentions a "pass" question, where the bid field carries a PassCode. That makes one shared mapping worth having, because a new question kind then only has to be handled in one place. So I add ChoiceOf beside QuestionName and BestFigure beside CallFigures, and route every copy through them.

In GradeCall, BestFigure returns a reference rather than an iterator. I therefore keep best as a pointer and compare &*mine against it. It still has to be the identity of the same element, not equal margins, so that a tied choice still gets its "as good" sentence only when it is a different figure. BestFigure dereferences max_element, so it assumes the figures are non-empty. GradeCall is only reached after find_if has succeeded, so that holds there, but the other callers still need a look. Tests should check that choosing the best gives no extra sentence, that a tie reads "as good", and that trump questions still match by suit.